Depositing wet rows is slower than it should be. For every pixel in a wet row, the deposit loads all of the wet cells that serve it, up to four, only to find out whether any of them holds water. Most of those pixels turn out to be dry and are skipped anyway. The deposit should pass over dry pixels cheaply, without touching the cell data. For every pixel that does get blended, the result must stay exactly the same, because this path runs on every bleed.

Right now `depositWetRows` starts with a catch-up pass that calls `currentCell(cx, cy)` for every cell from `catchUpFirst[cy]` to `catchUpLast[cy]`. It keeps only the side effect of bringing each cell up to date. Later, in the banded pixel loop, each pixel builds its `serving` array from `cellRow0` and `cellRow1`, ORs `water != 0.0f` across those entries and continues if none is wet. Each dry pixel therefore costs up to four `WetCell` loads, and those structs are far larger than the single yes/no answer the test needs.

I plan to keep that answer in a compact per-cell byte vector, `holdsWater_`, sized to match `flowPass_`. It is allocated in `allocateStorage` and released in `freeStorage`. The catch-up pass already visits each cell and calls `currentCell`, so it can also write the byte at no extra cost. That refreshes the flag on every deposit, including for cells that have since dried out. In the pixel loop I test the bytes at `servingX.first` and `last` in both serving rows. A pixel is served by at most two columns and two rows, so those four corners cover every serving cell. When `servingY.count` is 1, I point `water1` at `water0` so the single row is simply checked twice. I also assume `water0 + cells` addresses the next cell row, which probably matches `cellIndex`, though I need to confirm that.

The new test is only correct if every cell that any pixel in the planned rows and columns reads lies inside the catch-up ranges. Otherwise it would read a stale byte left by an earlier bleed. That coverage needs checking against `servingColumns` and the planning code. A test should compare deposited pixels before and after on strokes that mix wet and dry cells. It should cover pixels served by one row and by two, and cells that held water in an earlier bleed but are dry now.